Loading a large capture index is slow. Nearly every line is a block record, yet each one goes through the full JSON parser, and the block list grows step by step as it is read. Reading should be fast for big indexes. The rules for which records are accepted or rejected should stay exactly as they are.

Today CCaptureIndexReader runs every line through TakeRecord. TakeBlock does the JSON parse, the time-order check and the range check on the values all in one place. The block list grows as lines arrive, so many page faults occur. I plan to pull the checks out into TakeTime, for a time that must not go back, and AddBlock, for a block whose values are in range. That way a fast path can read the writer's exact {"t":T,"o":O,"n":N} form straight off the line and still pass through the same checks as the JSON path. A line in any other form, with spaces or the keys in another order, still falls back to the parser. ReserveFor sizes the list up front from the file's byte count, divided by the shortest possible block line.

Edge cases for the fast path: leading zeros, more than 18 digits, and a sign must all be rejected and left to the parser. Offset plus length must not overflow. Tests should pin down two things. A reordered or spaced record has to give the same result it gives today. A backwards time has to report the same error on both paths.